The command-line tests for dedupe, repair and the other CLI commands only run when VESTRANA_CLI names a built executable. Without it they skip silently, so they often don't run at all. When they do run, each test launches a separate process per call, which is slow, and any failure inside a command is cut off from the test's own process. The command behaviour should be tested directly inside the test process, with no environment variable needed. Genuine process-level checks should stay, but only for what truly needs a separate process.

Today the dedupe test has its own `Result` struct with an exit code and a list of stdout lines. Its `run` starts a QProcess on `qEnvironmentVariable("VESTRANA_CLI")`, waits up to 60000 ms, and splits stdout on newlines, dropping empty lines. `initTestCase` calls QSKIP when the variable is empty, so on any build that doesn't set it, none of the dedupe checks run. The repair test and the others repeat the same pattern, each with a slightly different `Result`. Some keep `out` as a list, some as a single QString, and some carry `err`.

The cause is structural. The commands can only be reached through a separate executable, so every test depends on its path being exported. I want `run` to call the commands in this process through a shared `RunInProcess` helper declared in a test-local "InProcess.h". That helper returns a shared `testsupport::RunResult`. With no dependence on the variable, the `initTestCase` skip goes away and the tests always run.

One struct now serves every test, and the files disagreed on the shape of `out`. So `RunResult` keeps `out` as a raw QString and offers `OutLines()` for callers that compared lists. That is why the dedupe test's list comparisons become `r.OutLines()`, including the `.first()` and `.last()` checks. It also lets the main CLI test compare raw text such as `" 1\n"`. I could have kept a list in `Result` and joined it where needed, but raw text is the more faithful form. The CSV test needs it too: it checks for a leading BOM and `\r\n` separators. I have to make sure `OutLines()` splits the way the old code did, on `\n` with empty parts skipped. Otherwise the exact-list comparisons here would change meaning.

Not everything can move in-process. Exit statuses on signals, stream separation and folder locks belong to a real process. For those the main test keeps QProcess through `testsupport::RunCliProcess`, and the GUI test's hand-rolled runner becomes `testsupport::RunProcess` with its 30000 ms timeout. That keeps the kill-on-timeout handling and the negative-code-for-abnormal-exit convention in one place.

Edge cases follow from running in-process. The CSV output used to be checked as raw bytes `EF BB BF`; as decoded text, that BOM is the character U+FEFF. Command state must not leak between calls in one test, which matters for dedupe since it runs several times in sequence on the same folder. Output must go into the result rather than the real stdout. An exit code of 64 for usage errors, which the main test asserts, must come back as the return value and not end the test process. I'll probably need to look at how the commands' entry point exits to be sure of this.

The tests should keep the same expectations: the dedupe dry-run messages that change nothing, the .bak backup, a second run reporting no repeats, and `--force` failing. With the skip gone they now always run. Beyond that, it's worth adding checks that were awkward before: a formula starting with a minus is not taken as an option, `-h` still means help, and usage faults print the command's own message along with its usage line.